The test helper that builds a PNG header of a given size assembles the signature and IHDR bytes by hand, which duplicates PNG encoding that the test support code already has. It should produce the header through the shared PNG support instead, so PNG layout is defined in one place.

Today PngHeader writes the 8-byte signature, the IHDR length and tag, the big-endian width and height, the fixed RGB 8-bit fields and four zero bytes in place of the CRC. Its comment says the check only reads this header, so a zeroed CRC is fine here. Still, this is a second copy of PNG byte layout beside the png_writer support that other tests already include. I'd rather call into png_writer for a header-only encoding and turn its byte vector into a std::string. That keeps PngHeader's signature unchanged for its callers, and I won't inline full image encoding here.

This needs a header-only encoder, EncodePngHeaderOnly(width, height), in png_writer if it isn't already there. I'll include png_writer.h and shorten the comment so it no longer promises exactly 33 bytes. If the encoder writes a real CRC, that is harmless, since the check never reads it. Whatever tests use PngHeader should still pass, which pins down that the width and height are read back correctly.